When an existing article is saved from the form on one till while another till is selling it, the stock and label counts written back can overwrite that sale. Saving the form should build on the article's current stock and labels, so no other till's change is lost.

In enregistrerArticle, an existing article comes from MagasinArticles::parCode, and remplir then applies the form on top of it. The enStock and nbrAImprimer that get written back are therefore the values read at lookup, plus whatever the form adds. If another till commits a sale between that read and the write, its change disappears. My fix is to read EnStock and nbraimprimer again by rowid with a row-locking suffix from the database, which is FOR UPDATE on PostgreSQL and nothing on a file. That way a concurrent sale makes the save wait instead of being clobbered. I prefer this to an optimistic version check, because the existing code only has this read-then-write shape and locking matches how the registers are already reserved. A new article skips all of this and keeps zeros. If the re-read finds no row, the earlier values stay.

The same lost-update pattern exists in TirageEtiquettes::remettreAZero, which sets nbraimprimer to zero wholesale. That should instead subtract the labels actually printed from the count as it is now. For the test, I'll leave a sale uncommitted on one connection. Then I'll save the form on another thread and wait until pg_stat_activity shows one lock wait. After committing the sale, I'll check that the stock and labels include both the sale and the form's additions. I'll skip this on the file engine.